The test media catalogue can only make clips that are encoded from scratch, and at most copied once more with options that go after the input. Real footage is often trimmed without re-encoding, by editors and phones. Such files keep discardable packets from the keyframe before the cut and have an edit list that starts mid-GOP. None of our test media look like that, so decoding of those files is untested. We want named trimmed clips to cover a range of cases: MOV and MP4, several B-frame settings, open GOP, and MPEG-4 Part 2. We also want tests to be able to go over every medium the catalogue offers.

Today MediaCatalogue::path makes a medium in one or two passes. The first pass runs the recipe's arguments into a scratch file named "encoded-" plus the recipe's file. If copyArguments is set, a second pass builds the command as "-i", the quoted first file, then copyArguments. Everything in that second pass therefore lands after the input. That works for output options such as "-c copy -metadata:s:v:0 rotate=90" on the anamorphic rotated clip. It cannot express a seek on the input, and an input seek is what makes ffmpeg stream-copy from the keyframe before the cut and write an edit list that skips the leading frames.

The fix is to give MediaRecipe a copyInputArguments string, defaulting to empty, that is placed before "-i" in the second pass. Putting "-ss" into copyArguments instead would make it an output seek, which with stream copy cuts at packets rather than leaving the discard-marked lead-in, so it would not reproduce what trimming tools write. With the field empty, the command gains only a leading space, which ffmpeg ignores, so existing two-pass recipes should behave as before. The header comment describes the field as the second pass's arguments before its input.

Next I add the recipes, all from testsrc2 at 320x240 and 24 fps, each stream-copied with "-t" after an input "-ss". One pair is three B-frames with GOP 12 cut at 0.3 s, in both MOV and MP4, so the containers can be compared. One is two B-frames with GOP 18 and scene-cut detection off, cut at 0.5 s. One is three B-frames cut at 0.9 s, just before the keyframe at 1.0 s. Two have no B-frames, cut at 0.7 and 0.55 s; 0.55 falls between frame times. One is open GOP with scenecut off, cut at 1.2 s into a four-second source and copied for two seconds. The last is MPEG-4 Part 2 with two B-frames at fixed quality, cut at 0.4 s. Some recipes pin yuv420p and some leave the pixel format to the encoder. The names spell out container and cut time so a failure points at its case.

I also want a names() accessor that returns every recipe key, so a test can run the same check over the whole catalogue, the trimmed clips included, without keeping its own list. It walks recipes_ in map order, so the order is stable. The header needs <vector> for it.

The tests this serves should check that each trimmed clip decodes to the same frame count and the same first frame as the tool's reference decode from reference(). That pins down that discardable lead-in packets are dropped, that the edit-list start is honoured, and that B-frame reordering near the cut does not shift or duplicate frames. How the decoder under test handles edit lists and discard flags still needs a look, since these clips will probably expose gaps there.